When a history row gets focus from a mouse click, its actions stay visible after the pointer leaves, because focus alone keeps them shown. Actions should stay out only while the pointer is over the row or the keyboard brought the focus. Otherwise a clicked row looks stuck in its hover state.

Today LigneHistorique::focusInEvent records whether the focus came from the keyboard in m_focusClavier, using focusVenuDuClavier on the reason. It then still emits focusChange(true) for every reason, including a mouse click. Whatever listens to that signal treats any focus as a reason to keep the actions out. So after a click, a Leave event hides nothing: the row still has focus and actionsVisibles stays true. I could filter on the receiving side, but the row already knows where the focus came from. So I will emit focusChange(m_focusClavier) and let the signal mean "keyboard focus came in or left". I will add a comment to it and update the class comment to say "the keyboard's focus".

The focus-out path probably already emits false, but I should check that a click-then-Tab sequence still toggles correctly. The test clicks the row and sends a Leave event, then checks that the row has focus but actionsVisibles is false. It then clears focus and confirms that Tab focus still shows the ring and the actions.